The reference and search forms reach each other through global window instances, and each one includes the headers of every form it opens. One form even moves another form's record cursor directly. This tangles the modules together. Screen-to-screen navigation should go through one place so that each form only knows about itself.

Right now FrmInfo hides itself through the global frmInfo and shows frmMain, frmOutline and frmFindINFO directly. So it includes app/windows.h plus the main, outline and find headers. FrmMain is worse. Its Image1_Click reaches into frmInfo->DataF->recordset() to move to the first record, and mnuHelpHowTo_Click does the same with frmHelp->DataH. The cross-includes exist to open other screens or to reach into other forms' controls. I'll move those calls behind an app/navigation.h layer with functions like showMain, showOutline and showFindInInformation. Each form calls hide() on itself rather than going through its global.

The record reset becomes a moveFirst method on FrmInfo and FrmHelp, so a form's data bar stays private to that form. FrmInfo then needs records/recordsource.h for recordset(). FrmFind's target-box lambdas turn into navigation accessors too. Tests should check that "information at first record" really lands on record one. They should also check that return and outline hide the info form before showing the next one.